The frame encoder always tells ffmpeg that the raw frames are RGBA. To make the capture faster, frames should be handed over in the bitmap's own byte layout (for example BGRA), so that no per-pixel conversion happens. The encoder arguments have to be able to name that layout.

Right now avc_frame_encoder_arguments takes width, height, fps and the video path, and always puts "rgba" after "-pix_fmt" for the rawvideo input. The capture side is going to read frames back in the frame bitmap's native format whenever ffmpeg has a name for it, such as "bgra", "rgb0" or "bgr0". That avoids a conversion of every pixel by the driver or by Allegro. So the caller has to pass the input pixel format, and the argument list has to use it.

I add a pixel_format string parameter between height and fps, next to the size, because it describes the frame bytes. ffmpeg's name is passed through as it is, with no enum, so the caller's table decides the mapping. The output "-pix_fmt yuv420p" stays the same. The header comment should say that the names are ffmpeg's. Every caller needs updating. The encoder arguments test should pass "bgra" and expect it to appear right after the input "-pix_fmt".